The grid's title font follows the grid's font until someone sets it directly, and after that it never follows again. The titles should instead take the font whenever the grid inherits it from its parent, and keep their own font whenever the grid has a font of its own.

Today the titleFont_ OnChange handler sets titleFontSet_ whenever the title font changes, except while ApplyFont is copying the grid's font across under applyingTitleFont_. After any direct change, ApplyFont never copies again. Loading TitleFont from a resource, or one SetHeight call, freezes the titles for good, even when the parent's font changes later. That "set once" latch is the wrong rule. What matters is where the grid's font comes from. I want ApplyFont, after TWinControl::ApplyFont, to assign Font() to titleFont_ only when ParentFont() is true. That lets me drop both flags, and OnChange just calls Relayout.

Edge case: with ParentFont on, a title font the user set gets overwritten the next time ApplyFont runs. That is the intended rule, and it needs to be stated in the TitleFont header comment. I should check that ParentFont() is already false by the time a stored Font is applied. The test should pin down three things: titles start from the parent's font, an explicit title height and bold survive while the grid has its own font, and a parent font change carries over to the titles when ParentFont is set.